On Windows, each file named on the command line is rewritten to a full path before the rest of the program sees it, so the item as typed is lost. Items should arrive exactly as given, so later name checks judge what the user actually wrote.

Today CommandLineItems takes the argument text from GetCommandLineW and splits it with SplitArgumentText. It then passes every non-empty item through FullPath, a GetFullPathNameW wrapper that starts at a MAX_PATH buffer, grows it until the result fits, and falls back to the raw item on failure. The trouble is that GetFullPathNameW does more than prefix the current folder. It also normalises the name, for example by dropping trailing dots and spaces, and it probably maps reserved device names. So NameRefusal and anything else downstream receive a different name from the one given, and a name that ought to be refused can slip through as some other file.

I will drop FullPath entirely and return the split items unchanged. I am not patching FullPath to keep the odd cases, because rebuilding Windows' own path rules by hand would be fragile. Relative items now reach callers as relative paths. I still need to check that the file layer and any stored paths, such as a log follower's path, behave correctly with relative names and do not depend on an absolute form. A test should give an item with a trailing dot and a relative item, and confirm that both come back byte-for-byte as typed.